The lobby/cashier test rig always opens an in-memory SQLite database, so rig-based tests never exercise PostgreSQL. When a PostgreSQL test server is available, the default rig should use it instead, so the cashier and lobby logic is checked against both engines.

Right now the rig's constructor passes the path straight to Db.Open. Tests that want a throwaway store pass ":memory:", and SQLite serves it. Database::Open now accepts a path or URL and can reach PostgreSQL. The server test config already switches DatabaseFile to the suite store when one exists. The rig still never does, so a whole family of tests stays on SQLite only.

I'll handle it at the point where the rig opens its database. If the requested path is ":memory:" and PostgresTestServer::SuiteStore() returns a store, I open its Display() string. Otherwise I open the path as before. That keeps explicit file paths untouched, and it keeps pure-SQLite runs unchanged when no server is available. Doing this in the rig, rather than in each test, means every existing caller that passes ":memory:" picks it up. Tests that need a fresh per-test database can still pass their own URL. The migrations that follow run the same way on either engine, so a test should confirm that those migrations and the cashier requests succeed on PostgreSQL. The edge case to watch is state shared between tests, because a suite store is not as disposable as an in-memory database. That still needs a look.